Test documents across the editing, export, placement and native-format tests are built by long chains of Document calls. Every file does it its own way: some use a per-directory factories header, some have a local helper that runs a lambda, some repeat special-character constants. These setups are long, hard to read at a glance, and drift apart from file to file. I want one shared, compact way to describe a test document's contents (text, codes, notes, special characters, tabs, page breaks). Every test suite should use it, so that a test's starting document reads in one line.

Right now this editing test reaches fixtures through a local "factories.h". The rows that need a starting document get it by driving the editor. The bold-over-a-selection row turns bold on, types "abcd", selects, then turns bold off. The selected-text rows call insertHardSpace, insertTab and insertDotLeaderTab, or mix setAttribute(kUnderline), insertNote and insertPageNumberCode between typed text. That works, but the setup is mixed in with the action under test, and the reader has to replay it mentally. The same pattern repeats in the markdown brief(), in the placement test's own typed(lambda) helper with its kSet4/kSection constants, and in the native round-trip rows.

I'll move to a shared support header under tests/quillon_support and use its script-reading builder. In that script, "<+12>" is an attribute on, "~" a hard space, "[.]" a dot-leader tab, "^n^" a note, and "<P4>" a page-number code. I'll use a plain typed() when only text is needed. I keep the setup scripted but leave the operation under test as real calls: select, setAttribute, setValue. That way the tests still exercise editing and do not just assert the script. Rows that test typing behaviour itself, such as "attribute at the point", keep calling typeText, because the typing is what they check.

One thing to watch is equivalence. Building "<+12>abcd" has to produce the same items as turning bold on and typing, or the expected "<+12>a<-12>[bc]<+12>d" would be tested against a different start. The scripted notes and page codes also have to read as nothing in selectedText, still giving "ab". The other suites need their includes switched to the shared header and their local helpers dropped. The expected strings stay as they are. Passing them against the scripted starting documents is what shows the builder matches the old call chains.